The fade-through transition tests only use a 20-pixel-wide picture and small step counts. That leaves gaps: width-20 rows never reach the leftover single pixels after the grouped processing, and the small step counts never exercise large step totals. I want the tests to cover widths with remainders and large step counts, so regressions in those paths fail loudly.

The FadeThrough test runs each transition routine, Tran_12 and Tran_13, on two 20×10 patterned pictures. It then compares every pixel against a per-channel formula for a given step s out of n. The routine probably handles pixels in blocks of eight and four with a scalar tail. A width of 20 splits cleanly into two eights and one four, so the per-pixel tail is never reached. The step counts in use are also small (21), so a wrong intermediate width or a bad scaling of s/n at large n would go unnoticed.

I am widening the pictures to 23 columns: two eights, one four, and three single pixels. This one width touches every path without needing a separate case. I am also adding a Tran_12 case at 8000 of 9001 and a Tran_13 case at 1234 of 9001, with the expected formula written in exact integer arithmetic. Large n makes products like b*(9001-2468) large, which catches both truncation and overflow. The loop bounds have to move to 23 along with the picture size. A comment will say why 23 was chosen.